The site-map window opens the system browser whenever the page navigates to a foreign address, even when no one clicked anything. A page script can open browser tabs on its own, or many from one click. Foreign links should reach the browser only when the user's own click or key press asks for it, and only once per such action.

Today `OutsideWindow` takes `allowNavigation`, which returns a bool. The map command's lambda captures the shell and calls `shell.open(target)` itself, then returns false. The callback only gets a URL, so it cannot tell a user's click from a script or timer. I could pass a gesture flag into the callback, but then every caller would need its own limit on repeats. Instead I'm replacing it with `decideNavigation` returning `NavigationChoice`: allow, handToBrowser or cancel. The window thread does the handing over, since it can see the engine's navigation action.

The Linux window needs care with edge cases. It should skip a hand-over when the action is not a user gesture or uses a non-GET method. It should allow only one per gesture span unless fresh input arrives. It still cancels the navigation either way. The automation context and the map command must move to the new field. The test should check that deciding alone opens nothing.